The sindhikit command line has no way to report its version. Once installed as a package (binary in /usr/bin, data in /usr/share/sindhikit), it also fails to find its word store. It only looks beside the program and in the build tree. Users and packagers need `sindhikit --version`, and the installed layout should work with no setup.

Today RunSindhikit only handles help, the alphabet and the lookup and store verbs. ResolveStorePath tries the store beside the executable, then ../data from the build tree, then the Windows folder. A packaged install puts the binary in bin/ and the store in ../share/sindhikit, so none of these candidates match and the lookup falls back to the build tree's path. I'll add the installed path as a second candidate. It goes after "beside the program", because an unpacked kit in one folder should still win, and before the build tree. The usage text, the header comment and the order test all need to match. The test should write share/sindhikit/directodb.dll and expect it to beat data/, and expect bin/directodb.dll to beat it.

For the version, I'll add Verb::Version to the parser rather than special-case the argument in the runner. That keeps option handling in one place. --help anywhere should still win, even when it comes after --version, so the parser only records a flag and decides after the loop. The runner prints "sindhikit " plus SINDHIKIT_VERSION_TEXT, which comes from a version header the build probably needs to generate. Every switch over Verb also needs the new case.